The settings tests check where the paint panel ends up with a separate table of six file positions and view sizes. That case table largely repeats what the neighbouring panel-keys test already sets up, and the wider suite is being trimmed the same way. I want the placement check folded into that panel-keys test and kept short. It must still show two things. In a normal view the panel is brought back inside the limits. In a view too small for it, the title strip stays in view.

Today PanelPositionOutsideTheViewIsBroughtBackIn builds a fresh Editor for each of six cases. Each case reads PWIN_X and PWIN_Y through ReadSettings and then calls PlacePaintWindow with the case's view size. It checks paintWindow.x and y, and checks that paintColourVertices[0].y sits at placedY + 78. The cases cover a position left alone, clamping at the right and bottom limits, negative values, values that wrap, and a view narrower than the panel. PanelAndColourKeysAreTakenAsRead already reads a full set of panel keys into a settings object and an editor. Placing that same editor is enough to exercise the clamping, so a second test of its own is not needed.

The plan is to append a small loop to the panel-keys test. It places the panel in an 800×600 view and then in a 120×360 view. In 800×600 it expects x to stop at 642, the right limit from the old table. In the narrow view it expects x to be 0, so the title strip stays reachable. In both it expects y to be 0, which probably means the position that test reads lies above the top. I will confirm that against its ini values before relying on it.

Placing twice on one editor is fine because PlacePaintWindow should work from the position read from the file. Still, I should check that the second call does not start from the first call's clamped result. Doing this drops the vertex-follows check and the wrap-around cases. That is accepted; the limits and the small-view rule are what stays pinned.